The lookup picker ignores columns whose cell text is computed rather than read directly from the query, so such columns show wrong or empty values. When any column in a lookup's configuration is computed, the picker should show the computed values and still restore the current row.

Today ShowData always calls FillGridPaged on the picker's SQL, which reads only the rows in view and keeps an exact count, and then calls ApplyCurrentRow with config_.currentRow. That path works from the raw result set and never looks at config_.columns. So a GridColumn with a compute callback has no effect, and its cells fall back to whatever the query returns. Probably the paged row source has no hook for per-column computation.

I would rather not rework the paged path. Instead I check config_.columns with std::any_of for any column whose compute is set. If one is, I call FillGrid with the columns, the SQL and config_.currentRow, and return early. Since currentRow goes to FillGrid here, I assume it places the current row itself, but that needs a look. The cost is that a computed lookup loads all of its rows rather than only the visible ones. Pickers with no computed columns keep the current paged behaviour. A test should pin down both branches: computed cells appear in the grid, the current row is restored, and plain lookups stay paged.